The plot windows each build their own picture by hand. The load characteristic window, for instance, works out its curve, table points, axis captions and marker labels itself, while the PDF report needs the same plots and would have to repeat all of that. A plot should be described once and shown the same way on screen and in the report. The on-screen plot view should be able to draw a whole described plot in one step: its axes, an optional fixed x range, several lines, dotted points, markers and notes. Zoom reset and the legend must take every line into account.

Today PlotView is fed piece by piece. A window calls SetAxes, SetCurve, SetPoints, SetMarkers and SetLegendNotes, and the window itself computes what goes in. LoadCharacteristicWindow converts the load curve and table rows to QPointF and formats the marker labels with the file's Shown helper. The view knows only one line, curve_, plus one dotted set, points_. ResetView computes its extent from just those two, and FitTo adds only the curve, the points, the markers and the notes to the legend. A description that has more than one line has nowhere to go.

I want a single entry point, Show, that takes a plot::PlotDescription. It should map the description onto the existing setters rather than replace them, because the cross-hair read-out follows curveGraph_ and ShowRow still updates only the markers. So the first non-dot curve becomes the read-out curve, with its colour applied to curveGraph_'s pen. The first Dots curve becomes the points. Every further line gets its own graph, kept in lineGraphs_, and its data goes into lines_. Extra dotted series beyond the first are ignored for now. Marker becomes an alias of plot::Marker so that descriptions and the view share one type. The fixed X range and step come from the description's axis, and fixedX_ is reset when the axis is not fixed. The title is left to SetTitle.

There are a few edge cases. Show can be called repeatedly, so the old extra graphs must be removed and both vectors cleared first, or lines would pile up. With no line or no dots I pass empty vectors and names so that stale data disappears. ResetView must also iterate over lines_. Otherwise a second line that lies outside the first would be cut off. FitTo must add lineGraphs_ to the legend between the curve and the markers.

Tests should show that a description with two lines and a dotted series yields one extra graph in the legend. After ResetView the ranges should cover the second line. A second Show with a single line should leave no extra graphs. A fixed X axis should set the range, and an unfixed one should clear it.